The CD lookup tests assume the lookup control never opens a dialog. When it shows its server chooser, its chooser for several matches, or the submission editor after a miss, a test blocks on a modal window that nobody answers. Nothing covers a disc that matches several entries, either with the album-choice option (專輯選擇) off, where the first match should be taken silently, or with it on, where the user's pick should be used. The tests should answer these dialogs as a user would and check the results. They must still pass against a control that has no such dialogs yet.

Today the tests call lookUpDisc and chooseServer and expect them to return on their own. TheServerListGivesTheChosenHost expects "gnudb.gnudb.org" outright, which is correct only while the control picks the first site without asking. NoMatchKeepsTheNamesAndSaysSo checks the notice and the kept track names, but a control that offers the submission editor on a miss would wait for input there. There is no test with two database entries for the same disc ID.

The control is a black box to these tests. Its dialogs are ordinary modal windows known only by object name: frmServerSites, frmFuzzyMatch and frmSubmitInfo, with a list lstList and buttons cmdSelect and cmdCancel. I could add an injectable chooser interface to the control, but that changes production code only to make testing easier, and it would not exercise the real dialogs. I prefer a small helper that owns a QTimer firing every 20 ms. On each tick it walks QApplication::topLevelWidgets(), finds a visible window with one of those names, and either selects a row and clicks Select or clicks Cancel. A modal exec runs its own event loop, so the timer still fires while the control waits. The helper records each dialog name it handles, so a test can tell whether a dialog appeared at all.

The helper takes a 1-based row, which reads like "the third row", and calls setCurrentRow(row - 1). It uses findChild with null checks, so a dialog missing a widget does not crash the test. Its only effect then is that the test hangs or fails, which is the right signal. Because `seen` is empty for a control with no dialogs, the expectations can branch on it. The server test expects "mirror.example.org" if the chooser appeared and "gnudb.gnudb.org" otherwise. The mirror is probably the third site the fake server lists, and that needs a look. The new several-matches test skips its second half when no chooser shows up, rather than failing against an unfinished control.

The timer keeps running for the helper's whole lifetime. In the new test one helper therefore covers both lookups: with the option unticked it must see nothing, and with it ticked it must see frmFuzzyMatch. In the no-match test the same kind of helper cancels the submission editor, so that test cannot block however the control behaves.

Other things need to be in place. A QApplication must exist for topLevelWidgets and the dialogs, which the test's main probably already provides. The settings helper has to accept whether the album-choice box is ticked; I still need to check its current signature. Two entries are written with writeXmcdEntry under "jazz" and "rock" with the same discId(), titled "First / One" and "Second / Two". Their track names are a, b and x, y, so the chosen entry shows in both the items and the album tag.

The new test should pin the following. With the option off, no dialog is seen, the first two items are a and b, and the album tag at index 2 is "One". With the option on and row 2 picked, the first dialog seen is frmFuzzyMatch, the items become x and y, and the album tag is "Two". Both halves still skip if the control cannot read the image's TOC.